Looking up a procedure's variables by their remembered position costs a full out-of-line call every time, even when the remembered position is right, as it is for every `$name` in a procedure's new frame. That fast hit should be cheap enough to inline at the call sites, with no change in behaviour.

Today `VarTable::find_near` lives in the source file. It first checks the slot at `position` in `m_order`: if it is non-null and its name has the same length and bytes (compared by the file-local `same_bytes`), it returns it. Otherwise it falls back to `find` when the name is longer than `m_longest` or an index exists, or it scans with `position_of` and updates `position`. The common case is the first check, yet callers always pay for a call into another translation unit.

I will split it. The position check becomes an inline body in the header, and everything after it becomes a private `find_elsewhere` with the same semantics. Since the header now uses `same_bytes`, it moves there as a private static member, and the header needs `<cstring>` for `memcmp`. The fallback must keep updating `position` exactly as before. Tests should pin down a hit at the given position, a miss that corrects `position`, a null slot left by removal, and a position past the end.